The PesquisaGeral window is currently opened as the old TF_Pesquisa dialog. It should open TForm_Pesquisa instead. That form has a "print by salesperson" area, and the screen-fit check at 1366x768 needs to cover that state too. The test data also needs a controle record with a salesperson, so the search and print area show something realistic. Otherwise a layout overflow in that panel would go unnoticed.

The screen-visiting helper drives each window into extra states by action name. `estados` already handles EmitirRecibo and CadastroProduto. For each, it clicks a button with `clica` and then records the result with `visita` under a labelled suffix. PesquisaGeral has no branch, so only its first screen is visited. The registry is being switched so that PesquisaGeral opens TForm_Pesquisa through PeopleWindows, and the fit test now expects a "TForm_Pesquisa) / imprimir do vendedor" entry that has BtnImprimirVendedor visible. That means I need a state that produces exactly that label.

I'll add a PesquisaGeral branch that clicks BtnMostrarTodas. It then looks up ComboVendedor as a QComboBox, which needs the include. If the combo is found, I set its edit text to "JOSÉ CARLOS" and call `settle()` so dependent widgets can react. I use the edit text rather than picking an index, because the item list depends on how the form fills it, and setting the edit text doesn't rely on that order. If the combo isn't found, the branch still visits the state instead of failing. The fit test is what will catch a missing BtnImprimirVendedor.

The name only means something if the data matches it. `povoa` already inserts a salesperson named José Carlos. I'll add a tbControle row whose Enviado is that same name, with today's dates, status "Pedido de Venda", and a large Valor with a long padded client name. That stresses column widths. The test should confirm that the new state fits within 1366x768 and that BtnImprimirVendedor is reachable.